Saving a numbered picture to the storage folder merges the drawn shapes into the picture before it knows whether the save can happen. When no storage folder has been chosen, the save is refused with a "… に保存できませんでした" message, yet the shapes have already been flattened and can no longer be edited. A refused save should leave the shapes and the picture untouched. A save that succeeds should still include the shapes.

In CaptureSession::SaveNumberedToStorage, view.mergeShapes() runs right after the hasPicture check. That is before NextStorageNumber, before the format is picked, and before the check that can end in dialogs->message(name + " に保存できませんでした") and return. So every early return after that check has already changed the picture. The user sees a failure message, and their shapes are now flattened into an image that was never written.

The fix is to move the merge to just after that refusal branch. It then sits before the 24-bit convertDepth and NumberedSaver::save, because the shapes must still be part of the saved image. I could merge inside the save call or undo the merge on failure, but the code already has one clear point where the save is decided, and merging after it is the smallest move. It needs no way to undo a merge. A short comment there should record why the order matters. Failures inside NumberedSaver::save itself would still come after the merge. I will check what that path does when I move the call.

The test fake's mergeShapes should count its calls, so the test can see whether a merge happened. The test needs a document with a picture and no storage folder. It should expect exactly one message ending in " に保存できませんでした", no merge, and doc.state() still at 1. Then it sets StorageFolder and StoragePrefix "kept" and saves again. That second save should merge once, write kept001.png, point doc.filePath at it, and list it in WrittenFiles.